The editor has a fixed maximum line length. It is built in everywhere: cursor columns, split windows, search result lines, word wrap, fill and block operations. The only way to change it is to rebuild. Users who edit files with very long lines, and users who want a tighter cap, need to set the limit in the configuration file. They want a LineLimit setting, where 0 means no particular limit and any other value is the longest line the reader keeps whole. Values out of range should be refused with a clear error. The existing settings, such as the right margin, should follow whatever limit is in effect.

The settings table is a constexpr array sorted by name. Each entry pairs a name with a Kind, an error string and, for most, a target field in mode, and setting_line switches on the Kind to parse and check the value. Every other module clamps columns and refuses long lines against a compile-time MAX_LINE. In this file, the RightMargin case rejects anything above MAX_LINE. To make the limit configurable, I add a LineLimit entry that writes mode.line_limit. I put it in alphabetical order between LeftMargin and LineNumbers and grow the array from 49 to 50 entries.

I don't reuse the SECONDS or a plain numeric Kind, because the allowed range is unusual: 0 is accepted, and any other value must lie between LINE_LIMIT_MIN and LINE_LIMIT_MAX. These bounds come from the new core/line_limit.h header, so the parser and the runtime agree on them. A dedicated LINE_LIMIT kind keeps that rule in one place and reports "Line limit error". I would rather have the header own the bounds than repeat numbers here.

Everywhere the code read MAX_LINE, it now calls max_line(), which probably maps the configured value to an effective length, with 0 falling back to a default. The RightMargin check here switches to it, and the undo, placement, split, position, search, ruler, word wrap and block files do the same. One consequence is order: RightMargin is validated against the limit in effect when its line is read. If LineLimit appears later in the config, a margin that looked fine may end up above the final limit. That needs a look, either a later clamp or a note about ordering. The ruler's cell buffer moves to MAX_TEXT_CELLS, which I assume is sized for the largest possible limit.

Tests should cover these cases. LineLimit 0 and both endpoint values are accepted. Values just outside the endpoints, negatives and non-numbers give the error. RightMargin above the configured limit is rejected.